On a tall calendar window, buffered painting needs an off-screen bitmap as big as the whole client area. Together with the cached background, that pushes memory to its peak. When GDI runs out, the window simply doesn't paint. Painting should keep working with much less memory while still never showing a half-drawn picture.

Today PaintBuffered draws the clip part of the client area into a bitmap the size of the client area, compatible with the target, and copies it across in one step. For a tall window that bitmap is huge. It sits alongside the schedule window's back cache, and building that cache through GDI+ also blends through a buffer of the window's size. Shrinking the bitmap to the clip alone would not help: a full repaint's clip is the whole window. So I want to paint a tall part in bands, top to bottom, reusing one band-sized buffer, and copy each band to the target. That keeps the peak low, and the screen still never sees a half-drawn band. The early exits stay as they are: nothing happens when the clip misses the client area or GDI runs out.

The catch is the contract. The paint proc is now called once per band, with the band as its clip, and it has to draw everything that covers that band by itself. I'll spell that out in the header comment. In CScheduleWnd::Paint, the title is already skipped by comparing against the clip. DrawDayNumbers and DrawEvents, though, draw the whole grid, so they need the clip passed in, and probably need to skip rows outside it and handle items that straddle a band edge. Separately, I'll rebuild the back cache as a 32-bit DIB section, releasing the old bitmap first, and lay the wash and grid straight onto its pixels with a BlendSolid helper. The tests should fix the exact rounding, that the alpha byte is kept, and that only pixels inside the area change, including an area partly off the bitmap. Other PaintBuffered callers still need a look to check they honour the clip.